A sheet plan works out its sheet count internally, either from the rows of its designs or from the layout's count, but callers cannot tell which source it used. Callers need to know whether the number of sheets follows the designs' rows or the layout, so that they can treat the two cases differently.

Right now the SheetPlan constructor keeps a local anyRows flag. It becomes true for any design that has a tab, has rows and has m_held[d] greater than zero. In that case m_sheets is the largest sheetCount() among the merged rows. If no design qualifies, m_sheets falls back to layout.sheetCount(). The flag ends with the constructor, so sheetCount() hides where its number came from. A caller that wants to know would have to redo the same test against designs and held counts, which is fragile.

The simplest fix is to turn the local into a member, m_sheetsFollowRows. It defaults to false, is set at the same point, and is exposed through a const accessor next to sheetCount(). I keep the existing rule exactly as it is rather than inventing a separate check. One edge case is designs with rows but zero held. These still don't count, so the flag stays false and the layout count applies. A test should check that a plan with held rows reports true, and one without rows reports false with the layout's count. Callers that would benefit from the flag probably need a look.